The helper that makes test files get created as an unprivileged user, so that permission checks still apply when the tests run as root, lives only inside the protocol tests. Other test files need the same behaviour, so it should be available to all of them.

Today the protocol test file defines a small class, UnprivilegedFiles, just before the read-only folder test. Its constructor calls setfsuid(65534) and keeps the previous filesystem uid, and its destructor puts that uid back. Because of this the file needs sys/fsuid.h. Running as root would otherwise skip permission checks, so tests about read-only folders would pass for the wrong reason. Other test suites probably want to simulate unwritable locations too, and copying the class into each of them would be wasteful.

I'll move the class into the shared profiletest test helpers, next to readBytes and writeBytes. Here I'll pull it in with a using declaration and drop the local class and the fsuid include. The behaviour should stay identical: the same uid, and the old fsuid restored when the object goes out of scope. The shared helper header and its build setup still need a look, because they now have to include sys/fsuid.h. ReadOnlyFolderSaysSoAndLosesNothing and any other users should still pass under root as well as under a normal user.